The engine scenario tests lean on fixed sleeps to decide when start-up threads exist: they wait up to half a second for a named thread, then pause a further guessed moment before counting. On a slow or sanitizer build this is either flaky or needlessly slow. Thread checks should wait, within a bounded time, for what a simulated start-up actually produces, then count. Separately, nothing shows that the units list keeps tracking simulated units once the UI's event stream has ended. An unplugged unit must drop out of the list and refuse writes, and a replugged one must reappear.

Today `settled_thread_count` polls `count_threads(name)` every 5ms while the count is zero, up to a 500ms deadline. It then always sleeps another 50ms and returns whatever count it sees. `ConcurrentStartsRunOneStartUp` uses it three times: for "qel-events" after the two concurrent starts, and for "qel-events" and "qel-scan" after a later start without simulation. The 500ms bound is arbitrary and shorter than the `kEventLimit` the rest of the file uses. The trailing 50ms is a guess at how long a second, unwanted thread would take to name itself. On a slow machine both numbers can be wrong, and on a fast one they are wasted time.

The underlying issue is that a thread names itself only once it runs, so the test needs an observable point at which start-up is done. A simulated start-up starts a known set of threads: "qel-events", "qel-SIM0001" and "qel-SIM0002". So I will replace the settle helper with `wait_for_threads`, which takes a list of names and polls until a thread of every name is present. It is bounded by `kEventLimit` rather than 500ms, and it has no trailing sleep. The test then asserts counts directly with `count_threads`. Keeping the wait separate from the count matters. The wait only blocks until something appears, while the assertion is what checks there is exactly one "qel-events". Folding the two together, as the old helper did, hides which of them failed. I considered waiting only for "qel-events", as before. But waiting for the unit threads too means the whole start-up has visibly run, not just its first thread.

Some edge cases remain. If a name never shows up, the wait simply times out and the following `EXPECT_EQ` reports the real count, so a failure is still diagnosed rather than hung. After the second, non-simulated start, I call the same wait again. It should return immediately, because those threads already exist. The "qel-scan" count of zero is then read straight away. Whether a scan thread could still be on its way at that moment depends on how `Start` replies relative to spawning, which I still need to check. `std::ranges::all_of` needs `<algorithm>` included.

The second part is a new scenario, `TheUnitsListStillFollowsTheUnitsAfterTheStreamEnded`. It sits after `ClosedStreamPortEndsForwardingForGood`. It probably relies on the stream already having ended in the shared engine, which I should confirm before trusting its name. It removes SIM0003 via `RemoveSimulatedUnit` and waits until `list_units` shows only SIM0001. Using SIM0001's listed settings, it then expects a write to SIM0003 to answer "unit SIM0003 has not reported its settings yet". Finally it re-adds SIM0003 and waits for both units to be listed again.

A small `wait_listed` helper polls `listed_uuids()` every 10ms up to `kEventLimit` and returns the final comparison. That lets the test assert on the outcome without fixed sleeps.

This pins down, at the engine boundary, that the units map does not depend on a live forwarder. The manager-level test covers the same property from inside: a write is confirmed and an unplugged unit leaves the map after the forwarder is dropped. The scenario should fail if removal or re-adding stops being reflected once nobody is listening to events.